When the store checks whether a recently written hive file was rewritten, it reads the whole file into memory just to digest it, and the digest is a full MD5. For large hives checked often this costs memory and time. The check should stream the file and use a cheap digest that is valid only within the running process, while still telling a same-size rewrite apart.

Today `HiveChanged` calls `ReadHiveText` into a `TFileText` to get the stamp and the "recent" marker. It then runs `ContentDigest`, an MD5 over the whole text, and compares the result with `hive.digest`. The digest is never stored or compared across processes. So a fast hash under random per-process seeds is enough, and I can fold it in piece by piece as the file is read. I'll split the opening and validation of `ReadHiveText` into a helper. Then a new `DigestHiveFile` can read in pieces of `kDigestPiece` and report the stamp and a plain `recent` bool.

The hard part is the rule in the header: the whole-file digest and the piece-by-piece digest must agree. Otherwise every check would reload an unchanged hive. Chaining `qHashBits` with the previous value as the seed only matches if the load path digests in the same pieces. So `ContentDigest` has to walk its data in `kDigestPiece` chunks too. The test should cover sizes 0, 1, piece−1, piece, piece+1 and a few pieces more. It should show that a changed last byte changes the digest, that a fresh file reports recent, and that a missing file fails.